Waypoint identifiers longer than 23 characters are cut to 23 today, both when a waypoint is encoded for wire types 105 and 106 and when one is decoded from a packet. Devices that speak these types accept longer names, so identifiers are lost. The limit should be 51 characters, both outbound and inbound, and the tests should agree.

Right now, encoding a 300-character identifier for type 105 gives 13 header bytes plus 23 identifier bytes. Decoding a record whose name region runs to the end of the packet with no NUL gives an ident of strlen 23. So the variable-length string field is capped at 23 characters in both directions. That is too tight for the string types, and I want 51 instead. The cap probably comes from the size of the ident buffer in the record struct and from a matching constant in the encoder, so I need to look at both and raise them together. A record field that holds 51 characters plus a terminator needs room for 52.

The encoder and decoder have to move as a pair. If only one of them changes, names get cut unevenly between writing and reading. The tests should pin the new bound on both sides. The encode check becomes 13 + 51 bytes for the overlong name. The decode check over 60 unterminated 'n' bytes should still stop at the packet end and give exactly 51 characters. The fixed-width type-106 layout checks stay as they are.